Extracting text from content streams spends too much time on per-token overhead. Every token pays a full function call to decide whether it touches a font operand, although most tokens are neither a name nor an operand after one. Tf font lookups go through a general-purpose hash map keyed by owned strings, built in the constructor loop. Text extraction throughput matters on large documents, so the hot token path should get cheaper. Behaviour must not change: the first font of a name is still the one selected, and unknown names select nothing.

Right now `FollowOperands` is an out-of-line member that is called for every content token. Its first act is an early return when `font_operands_` is `kNone` and the token does not start with '/'. That early return is the common case, yet each token still pays for the call. I'll make the header's `FollowOperands` an inline wrapper that performs only that test. The actual state machine moves to an out-of-line `TrackFontOperands`. This keeps the hot path to one comparison and a byte check, and the state logic stays in the source file. I'm not inlining the whole state machine, because that would bloat every call site for a rarely taken branch.

Font lookup currently uses a `std::unordered_map<std::string, int32_t>` with a transparent FNV-1a `NameHash`. It is filled by `emplace` in the constructor, and `emplace` keeps the first font of a name. I'll replace it with a dedicated `FontNameIndex`, built once in the initializer list from a vector of name views collected by a new helper, `FontNames`. Its `Find` returns a negative value for a miss. `SelectFont` then checks `found >= 0` and that it differs from `current_font_`.

The index must keep the first-of-name rule that `emplace` gave, and the views it holds must stay valid for as long as `fonts_` lives. I still need to check that `FontNameIndex` does both. Once the hash map goes, `<functional>` and `<unordered_map>` are no longer needed in this header. Tests should cover three things: duplicate font names select the first one, an unknown name leaves the current font unchanged, and a name followed by something other than a single number selects nothing.